When a kicking fairy touches a resting doll, the doll should be kicked. But when the doll cannot hit the fairy as a shot (the fairy was already hit this pass, or the doll's age is still negative), nothing happens at all. The doll should still be kicked in those cases.

In `contact_rules`, the branch for `shot_kind(lc)` is entered for every shot class, including the doll (class 348). The test for `creature`, `unhurt(g, k)` and a non-negative `etime[l]` sits inside that branch. When that test fails, the else-if chain has already been committed, so the later rows never run. Since the doll is both a shot and a resting thing, the later rows are probably where the kick would happen. I want to move those conditions into the branch guard itself, so a failed shot check falls through to the rest of the chain. The alternative is a doll special case inside the shot branch, which would duplicate the kick logic.

The risk is that other shot classes now reach later branches too. I still need to check that `shot_kind` does not overlap with 602 or the 501–504 and 509–512 ranges, or with anything further down. The test should cover three cases. First, with the fairy unhit and the doll at age 0, the fairy loses one HP and the doll stays 348. Second, with the fairy already hit, or third, with the doll's age at -1, the doll becomes 148 with speed (4, -6), its age resets to 0, and only SE_THROW plays.